The settings store tests have grown wordy and over-specified. The round-trip test checks each stored value in a separate comparison. The file-name test also insists that the application name is looked up again on every read, with a renamed program starting afresh, and that is more than we mean to promise. The blocked-folder test opens and closes a file in three steps. I want shorter tests that still pin down what matters: values round-trip, a write touches only its own key, storage sits in a file named after the application, and an unusable folder yields empty reads and failed writes.

Today the round-trip test writes SrcDir and DefaultMode. It then reads SrcDir, DefaultMode and PromptActions back in three separate QCOMPAREs. I can fold those into one comparison of QStringList{read SrcDir, read DefaultMode, read PromptActions} against QStringList{text, "Move", ""}. A single failure message then shows only the first differing value and its index, not all three values together. The last check stays as it is: a fresh SettingsStore on the same path reads back SrcDir.

The test valuesLiveInAFileNamedAfterTheApplicationAtEveryCall passes a lambda that captures a mutable name. It switches that name to "Tessary2" and back to show the store re-resolves its file on each call. That ties the test to whether the name is evaluated lazily, which I would rather not make a contract. I am renaming it to valuesLiveInAFileNamedAfterTheApplication and giving it a lambda that always returns "Tessary". It still checks that the ini file for "Tessary" holds only the DefaultSettings group with DesDir "/srv/out". It also still checks that without a name the store falls back to executableName(), "settings_tests". Whether the store caches the name becomes free to change. Neighbouring test files are getting the same treatment, with redundant data rows dropped and sequential asserts merged. This file follows suit.

For the blocked-folder case, QVERIFY(QFile(blocked).open(QIODevice::WriteOnly)) is enough. The temporary closes the file when it is destroyed, and the empty file still makes the configuration path unusable. I am combining the empty read and the failed write into one QVERIFY. The trade-off is a less specific failure message. The pair reads as one claim, that nothing works there, so I accept it. What must stay pinned: a read from a file-as-folder is empty, and a write to it returns false.